The librarian's "Show Only Differing" filter and "New Set…" are hard to reach from the main window. Users want both in the app's menu with their own commands and a keyboard shortcut, greyed out when there is no librarian panel to act on. The window background should also draw sharply on high-density displays.

Today ContentComp registers swapTwoSlots and the librarian commands but nothing for filtering to differing slots or for making a new set. The librarian panel is getting canShowOnlyDiffering, setShowOnlyDiffering and createNewSet. I declare getSetsAndDifferencesInfo and performSetsAndDifferences as a pair that getCommandInfo and perform call for showOnlyDiffering and newSet. This keeps those two already long functions from growing, and both commands resolve the panel through getLibrarian. The commands also have to go into getAllCommands and the menu. The info must handle a null librarian by marking the command inactive. Show Only Differing should stay active while the panel is already filtering, so the filter can be switched off even when no slot is still marked.

The background is a plain juce::Image filled with an identity transform. That probably renders blurry when the display scale is above 1. I switch the member to Artwork::ScaledPicture, fill with its tiledFill, and include the Artwork header here, matching the look-and-feel and librarian headers. A test should check that with no librarian both commands are inactive and performing them changes nothing. It should also check that Show Only Differing turns off only the filter and leaves the comparison marks in place.